A component that loads successfully can still save a document that it cannot load again. Today's load limits count names, enumeration entries and gene values at their raw length, but a save escapes characters like "<" and "&", so the written file can be much longer. Nothing limits how many enumeration entries a genotype has, how much text its names and entries hold, or how long the individuals' names are. The wanted outcome is that every state a load accepts saves to a file within the document size and tag limits, so saving and reloading never fails.

Right now the load path enforces kMaxGenoTypeGenes, kMaxPopulationIndividuals, kMaxPopulationBits, kMaxPopulationGeneValues and kMaxPopulationValueText (2^24). LongestValueText measures an enumeration entry by its raw size(). A save, though, writes "<" and ">" as four characters and "&" and a carriage return as five. The comment above the limits claims a load plus its save stays within about 500 MB, but nothing ties those limits to kMaxDocumentFileBytes or kMaxDocumentTags. The file-limits comment only says both are above what a save writes for the largest population. That leaves room for a genotype with many long entries, or a population with long names, to pass loading and then produce a file the next load refuses.

There are three causes. Texts are counted unescaped. Enumeration entries are unbounded in number, and each one is an element of its own, so each costs tags. And three kinds of text have no budget at all: gene names, entries and individual names. I plan to add a SavedTextLength measure and use it everywhere a text is counted. I also plan new limits: kMaxGenoTypeEntries (2^16), kMaxGenoTypeText (2^22) and kMaxPopulationNameText (2^22). kMaxPopulationValueText drops to 2^23 to make room.

One alternative is to refuse at save time when the output would be too large. That leaves the user holding a state they cannot write, so I would rather refuse at load. Another is to compute the exact saved size of the whole document during a load. But the genotype and the population can come from different files, so a per-file check proves nothing about the combined state. Instead I keep per-part limits and prove their worst case. I'll put the limits into a TDocumentAmounts and evaluate a constexpr SavedSizeBound. Static assertions then pin it at 63,783,936 bytes, within 67,108,864, and 1,376,320 tags, within 2,097,152. The sum treats every limit as reached at once, which over-approximates any real state, so it holds for any mix of loads. If someone later raises a limit or changes the save format, the build fails.

ReadGenoTypeData accumulates entries and saved text per gene, child by child. That way the error stays the first one a sequential load would meet, matching how the gene-count check already works. CheckChromosomes gains the names check through CheckPopulationNames. Loading a single individual is an edge case. Its new name replaces its own among the population's names, so the check sums SavedNameText of the population, subtracts the individual's current saved name length and adds the new one. I run this check even when the population has no algorithm, since names do not depend on genes. An empty name counts 0.

Other code has to follow. The file-limits comment should point at the assertions next to the limits. The ReadGenoTypeData and CheckChromosomes comments should list the new errors. The Repeat and AlgorithmDocument test helpers move into the shared test header so more suites can build limit documents; Repeat can reserve its size up front. The scripts that write limit documents probably need a look too, so they exercise the new limits.

Tests should pin the saved-length counting. An entry of 1024 "&lt;" occurrences must count as 4096. With the halved limit, the value-text error must then read "2049 chromosomes with gene values of up to 4096 characters pass the limit of 8388608 characters of gene values in a population". Further tests should cover each new limit with its exact message: entries, genotype text, population names, and the single-individual rename case. They should also check that a refused load changes nothing.